A run that writes many output files, such as a picture for each of a thousand subtitles, is slow. Each staged file is forced to the disk by itself before it is closed. The files should still be on the disk before any of them replaces its target, but that should cost far less.

Today StagingFolder::write writes the bytes, calls fsync on the file, and then closes it. The fsync is there so that no rename reaches the disk before the data does. After a power loss that would leave an empty file in place of the target. Doing it per file means a thousand fsyncs for a thousand subtitle pictures. I want the guarantee kept but paid once. So write will only write and close, and a new sync(target) will call syncfs on the folder's descriptor. That flushes the whole file system in one call. A failure throws OutputFileError named after the target it is given.

Putting fsync back after close is not possible, because the descriptor is gone. Keeping every file open would undo the point of holding one descriptor per folder. OutputFileSet::commit has to call sync once per staging folder, after every file has finished and before any rename, using the first staged file's target for the error. The header comments need to say that write no longer waits for the disk. A test should check that a syncfs failure aborts commit before any target is replaced.